The game links the Qt network libraries directly, so it cannot start when those libraries are missing. The two-player lobby should get its network from a separately loaded module. The program should start without it, and the player should see a clear message when two-player mode cannot be used.

Right now frmLobby builds its own TcpLink in the constructor and calls the free function ListOpenGames for the coordinator's open-games list. That ties the lobby widget, and through it the whole program, to QTcpServer and QTcpSocket. The header only forward-declares TcpLink, but it still owns one as a unique_ptr. I'll have the lobby depend on the WireLink interface and a NetworkServices abstraction instead. It takes a NetworkServices reference in its constructor, gets its link from newLink(), and sends listGames through network_.listOpenGames. I'm choosing injection over looking the services up inside the widget because OpenLobby already knows whether the module loaded. That lets OpenLobby refuse before a half-built window appears.

Other things have to change too. OpenLobby reads ctx.network and shows the "needs the network module" message when it is null. TcpLink moves into the app side as the concrete implementation behind TcpNetwork. Any other place that constructs frmLobby will probably need the new argument. A test should check that OpenLobby with no network shows the message and opens no lobby. It should also check that a fake NetworkServices receives the newLink call and the list request.